The file header can list only 48 free extents. Once free space is split into more pieces than that, the extra free space is counted only as a lost total and can be found again only by a full walk of the file. Files that churn therefore slowly waste space, or need a costly rescan.

All free extents should survive a commit and be available again when the file is reopened. Existing version 1 files must still open unchanged. Checksumming should also get faster, because more bytes will be checksummed than before.

Today `ParseHeader` accepts only version 1, and it takes the free list from the fixed slots at offset 128 (up to `kMaxHeaderExtents`). `SerializeHeader` writes version 1, zeroes everything from 128, and fills in at most 48 extents. Any extent past the 48th is simply not recorded. The layout comment says such space is carried in `lost_units` and found again by a full walk. The 16 bytes at 112 are reserved and zero. `Crc32` works one byte at a time through a single 256-entry table.

The header is a fixed 512 bytes, and the 48 slots already use the last 384 of them, so I can't enlarge the list in place. Instead I'll use the reserved bytes at 112, 116 and 120 for a pointer to one overflow page, its extent count and the CRC-32 of its contents. The page holds every extent after the first 48. I prefer this to a chain of pages because one page bounded by `kMaxOverflowExtents` keeps parsing simple and the bounds easy to check. It also lets the header's own checksum cover the overflow page's checksum, so a torn or stale overflow page shows up as corrupt. The image starts with its own file offset and the count, and parsing checks the offset against `PageOffset`. That catches a header pointing at the wrong page.

The version goes to 2. A version 1 file may have junk at 112, or a zero that would read as page 0. So when the version is 1 I force `overflow_page` to `kNoPage` and the count to 0 before validating. When an overflow page is named, the count must be nonzero and within `kMaxOverflowExtents`, the page must lie before the committed end, and `OverflowUnits(count)` must fit in the space left after it. I check with a subtraction so the sum can't overflow. Each extent read from the page goes through the same bounds check as the header's own extents. On writing, I record the overflow fields only when a page is set and the free list really exceeds 48 entries. Otherwise a leftover `overflow_page` from an earlier state would point the next reader at a page that is free again. Files written as version 2 will probably be rejected as corrupt by older builds, which is an accepted cost.

This file only encodes and checks the page. The store code still has to allocate the overflow page, write it before the header, and afterwards treat it as free again. It also has to read the page after `ParseHeader` and pass it through the new parse step. I still need to look at how the store handles that ordering and the allocation.

For speed I'm switching the checksum to slicing-by-8: eight tables, where table k gives the CRC of a byte followed by k zero bytes. The first four bytes are combined with the running value into a little-endian word, and the tail is processed a byte at a time. `p[3]` is cast to 32 bits before the 24-bit shift so that int promotion can't produce a signed overflow. The result must be bit-for-bit identical to the old loop, or every existing header and page sum breaks.

Tests should check that `Crc32` matches the standard CRC-32 value and the old byte loop at lengths 0 through 17 and at unaligned starts. A version 1 header must parse with no overflow even when bytes 112 to 127 are nonzero. A header with more than 48 extents must round-trip through the overflow image. With 48 or fewer extents, `kNoPage` must be written. Parsing must be rejected for a bad count, an out-of-range overflow page, a wrong self-offset, a changed extent (sum mismatch), and an extent past the end.